Writing a 2D export's channel data on two cores does not speed things up as much as it should. The channels are split in two by index where half the bytes are reached, so one thread can get mostly fast-period channels and the other mostly slow ones. Sparse samples of a slow period cost more per byte, so one thread finishes long before the other. Both threads also update shared progress counters for every slice. I want the work divided so both halves cost about the same, and the inner loop kept free of shared state, with output files unchanged.

Today `Writer2D::write` finds one split index over all channels, the first index where adding the next channel's bytes would pass half of `total`. `DataFiles::write(from, to, ...)` writes channels `[from, to)`. Inside, it rebuilds its own part by clipping each `PeriodGroup` to that range, then walks the records with `PeriodGroups::forEachSlice`. Because the split is a single index in channel order, a part gets whole period groups plus at most one clipped group. Whatever periods happen to sit before the index go to one thread and everything after goes to the other.

That is the imbalance. Bytes are a poor measure of cost across periods. A slow group has few records per slice, and each one carries the per-record overhead for little data, so a byte there costs more than a byte in a fast group. A split by byte count alone can leave one thread with the cheap bytes. There is a second cost. Each slice callback does `done.fetch_add` per channel, and the per-sample tail does it per sample. Both threads hammer atomics while they should be streaming memory, and the slice callback is the worst of it.

My fix is to cut every group at its own byte midpoint instead of cutting the channel list once. Then both halves hold records of every period and cost alike, whatever the mix. I'll put that in a small `halves(groups, bytes)` function returning two lists of `PeriodGroup`. `DataFiles::write` then takes a ready part instead of `from`/`to`, and `DataFiles` no longer needs to keep `groups` itself. I considered keeping the single split and weighting the bytes by period, but any weighting would be a guess. Giving each half a share of every group balances the work without one.

The edge cases sit in the cut. The cut loop only advances while twice the running sum including the next channel stays within the group total. A one-channel group, or a group whose first channel alone is over half, therefore gets `cut == 0`. In that case I give the whole group to whichever part is lighter so far, comparing `first <= second`, and otherwise the whole group lands in the second part. Empty pieces are not appended. When the side thread fails to start, the main thread writes the original `groups` whole.

Inside `write`, the encoders and record offsets are now built per group piece. The offset restarts at zero at each piece's first channel, which leads its records, as before. A `firstSlot` table maps a group index and a channel-within-group to the encoder slot, because the part's channels are no longer one contiguous range. Progress goes into a local `written` counter and is published with one relaxed `done.store` per run, just before `afterRun`. That changes the shared state touched per run from many atomic adds to one store per part. The progress callback still sums `done + besideDone`. I should check that `forEachSlice` and the run lists handle groups that start mid-group in both parts at once, not just one clipped group.

A test should pin down that the data files are byte-identical to a single-threaded write for several layouts. Those are mixed periods, one-channel groups, a group dominated by its first channel, and a run cut by the end of the download so the trailing samples go out. It should also check that the two halves together cover every channel exactly once, and that the last reported progress equals `total`.